The single-page printout and the real-size printout each set up their print job separately: use the given target or a new job on the default printer, then apply paper size, orientation and title. These copies can drift apart. Both printouts should share one setup so they always prepare the job the same way.

Today `imprime_une_page` and `imprime_taille_reelle` do the same steps. Each maps `reglages.taille_papier` to A3 or else A4 and the orientation to landscape or else portrait. Each uses `cible` if it is given, or else emplaces a job in a local `std::optional<Imprimante>`. Each then calls `fixe_taille_papier`, `fixe_orientation` and `fixe_titre`. I'll move this into one function next to `mesure_imprimante`. It takes the optional by reference because the job it creates must live in the caller's scope, and the returned reference must stay valid there. The header then needs `<optional>` and `reglages_impression.h`.

The helper passes the settings straight to the setters and does not clamp them. I still need to check whether `fixe_taille_papier` and `fixe_orientation` fall back for unknown values. The real-size path reads the paper back from `imprimante.taille_papier()` before deriving its factors. However, `derive_paire_facteurs` still receives the raw `reglages.orientation_papier`. A test should pin down three things. With `cible` given, the returned reference is that target and `propre` stays empty. Without it, `propre` holds the job. In both cases paper, orientation and title are applied, including for out-of-range setting values.